When a protocol file is left cut short by a save that did not finish, and a copy of what it held sits beside it, opening that file at start asks in the program's own message box whether to put the old contents back. Yes is the default. Pressing Escape there should count as No and change nothing: the file keeps what the save left in it, the kept copy stays, and the file does not open.

The window tests already use a `WhenModalOf` helper. It arms a timer and acts on the next modal of a given type, so I can catch the `QMessageBox` that `frame->OpenFile` raises for the cut-short `work.pcl`. I need the real box, not the scripted UI, which is why I switch `platform::SetUi` to `frame->UiServices()` for the call and set it back to `ui` afterwards. The risk is that Escape on a Yes/No box with Yes as its default gets read as Yes, or as something other than No. If that happens the copy is written back, or the broken file is opened anyway. Whether Escape really maps to No probably depends on how the box's escape button is set up, and that code still needs a look. If it is wrong, that is where the fix goes.

The test should pin down several things. The question names the file ("Put that back into work.pcl?"). `OpenFile` returns nullptr. The bytes on disk are still exactly the truncated content, which starts with a NUL and breaks off mid-section. The `.velmora-old` copy still exists. `Template().Documents()` stays empty. The frame-commands suite gets a matching test that goes through `Start()` with a file under My Protocols, so the path taken at start is covered as well as a direct open.